The viewer can open, query, sort and display a table, but it gives no way to define derived attributes. Users cannot add expressions, summaries, classifications, case attributes or links, and they cannot recompute derived attributes that have gone stale. That has to happen in some other tool. What is wanted is an Attribute menu in the main window that offers each kind of definition, plus recomputation of either the outdated derived attributes or all of them. The same entries should also be reachable from a right click on the name column. The menu should be translated like the rest of the UI and disabled while no table is open. A new attribute should appear as a line straight away and be undoable.

CreateActions currently builds the file, query, view and language menus and gives the view a single context menu. Nothing in the window reaches the derived-attribute engine. The engine already has definition kinds (EDefinitionKind) and a recomputation entry point, so what is missing is mostly wiring in the window. A CDefinitionDialog per kind is also needed. It works on the shown table, and the window has to react when it is accepted.

I want one set of QActions, each added to both the new menu bar menu and a new name-column context menu. Keeping them in the two members m_definitions and m_recomputes lets UpdateActions enable them and Retranslate set their texts from a single place, and no second set can drift out of step. The name-column menu also ends with the existing sort actions, because sorting by the attribute under the cursor is what a right click on a name naturally suggests. The view needs a separate SetNameContextMenu for that, and its contextMenuEvent has to pick that menu when the click's x is left of m_nNameWidth. Clicks elsewhere still get the general context menu. The definitions array is indexed by static_cast<size_t>(kind). That only holds if the five kinds are numbered 0 to 4 in the order Expression, Summary, Classification, Case, Link, and I need to check that in the enum. Retranslate relies on the same assumption when it casts the index back to a kind for DefinitionCaption.

I split dialog creation from showing it. CreateDefinitionDialog returns a unique_ptr, or null without a table, and connects accepted to TableChanged. A test can then fill in the fields and call accept without running a modal loop. ShowDefinitionDialog is the menu path: it calls exec on what CreateDefinitionDialog returns. Running the dialog modally and letting the unique_ptr destroy it afterwards avoids lifetime questions. Undo should come through the command history, which TableChanged presumably refreshes. I need to confirm that the dialog records its step there.

There are two guards. A definition or recompute must not start while the layout is animating, the same rule other table-changing actions probably follow, so both entry points return early when IsAnimating is true. Recompute also returns when no table is loaded, and the dialog factory returns null in that case. UpdateActions disables all seven actions while m_pTable is null, so the shortcut cannot fire either. F9 goes on the outdated-only recompute. "Recompute all" is heavier, so it gets no shortcut. RecomputeDerivedAttributesManually(all) is reached through formula::CDerivedAttributes::Of on the table, which needs the new DerivedAttributes include. TableChanged afterwards so the view picks up new values.

Texts come from new resource ids: 4243 for the menu title and 4249/4250 for the two recompute entries. The definition captions come from DefinitionCaption. The resource tables for both languages need those entries, and I should check that ids 4244 to 4248 are already taken by the dialog. The header gets the new members, accessors such as GetDefinitionAction, GetRecomputeAction and GetAttributeMenu so tests can reach the actions, and the public CreateDefinitionDialog and Recompute.

Tests should build dialogs through the window, fill in the name, formula or combo boxes, and accept. They should then check the computed values per record, that the attribute count went up, and that the view's lines include the new attribute. After that, triggering Undo should remove the attribute again. A second test should show that a refused definition, such as overlapping classification lines, leaves the attribute count unchanged and shows one message. The view side is worth covering too: a right click on the name column gives the name menu, and the tooltip over a derived attribute's name shows its kind and definition.